When the audio stream is empty, at start-up or after the device runs out, each new frame plays the moment it is queued. With no lead, the next frame arrives late, so the sound keeps running dry and stutters. Playback should regain a steady cushion after running dry.

Today hw_audio_queue clears the stream once SDL_GetAudioStreamQueued exceeds kAudioBacklogBytes, then appends the frame's count * 4 bytes. Nothing handles the opposite case. An empty stream gets a single frame, the device drains it, and the next frame finds it empty again, so every later frame has no lead. I want to put zeros in front of the frame only when the stream is effectively dry. The device would go silent there anyway, so no sound is cut. I will compute that amount in a small function, hw_audio_silence_before. It returns kAudioLeadBytes minus what is queued when fewer than kAudioDryBytes are queued, and 0 otherwise. I will not top the stream up whenever it falls below the lead, because that would insert gaps into audio that is still playing.

SDL reports -1 on error, so I clamp a negative count to empty. A small leftover tail, such as 127 bytes, gives a silence length that is not a multiple of 4. I will mask the length to whole stereo frames so the channels cannot swap. The backlog branch stays first, so a large queue is still dropped rather than padded. A table test should pin down the results for empty, -1, tails below the threshold, the threshold itself, one frame's lead and a backlog.